Encoding a series of frames that share one box size is wasteful. Each frame has to be cropped into its own plane before it can be encoded, and every encode allocates and sizes its scratch again. Decoding always returns a freshly allocated plane. The 16-bit alpha-keyed stream can only be produced as a vector of slots, which then has to be copied into the file's byte buffer.

I want three things instead. Boxes, including ones that hang off the plane, should be encoded straight from the larger plane, with the scratch prepared once per box size. Frames should decode into a buffer the caller supplies. The 16-bit keyed stream should be written directly into an unaligned byte buffer.

Here is what the code does now. `EncodeFrame` returns nothing if `height <= 0`, if `width < 0` or if the values are too short. Otherwise it calls `RequireFramable(width)` and allocates a scratch of `longestRow * height`, where the longest row is all literals plus a header per 126 values plus framing. It then writes each row from `values.data() + y * width` through `WriteFrameTokens` and `FrameRow`, and copies the result into a vector. The row stride is therefore always the width, so a box inside a bigger picture must be cropped out first. On top of that, each frame of a series pays for a new scratch.

`DecodeFrame` builds a zero-initialised vector. It relies on that zeroing for whatever a short or broken stream leaves unwritten.

I want an encoder object that is built for one box size. It checks the width once and throws `std::length_error` beyond `kMaxStreamWidth`, the same check `RequireFramable` makes, and it keeps both the longest-stream scratch and a single row buffer. A stride parameter on the existing function would not be enough, because a box can reach past any edge of the plane, or miss the plane entirely, and those parts must read as 0. For a row that lies fully inside the plane I can point straight into the plane. For any other row I first assemble it, zero-padded, in the row scratch.

The box is located by `left` and `top`, and either can be negative. A box with zero rows should produce an empty stream, as the current `height <= 0` check does. Widths on either side of the 126-value token limit need testing. The existing vector-returning encode functions stay as they are.

Decoding into a caller's buffer loses the free zeroing. After each row I have to fill from `x` to the end of the row with 0. I also need to record how many rows the stream actually delivered and zero everything past them, so that a broken stream gives exactly what the vector version gives.

For the 16-bit keyed stream, the current writer pushes `uint16_t` slots. A file buffer has no alignment guarantee, so I will store each slot as two bytes, low byte first. I will add a static_assert that the native byte order is little-endian, because that is the layout the slot streams already assume. A matching bound function tells callers how much room to reserve. The writer class and its callers will need reworking, and the users that go through the vector path probably need a look.

The tests should compare the encoder against crop-then-encode for random planes, positions and box widths, reusing one encoder across many trials. They should check that the encoder refuses a box one wider than the maximum and accepts a box of exactly the maximum. They should confirm that decoding into a buffer pre-filled with junk matches vector decoding, for truncated and corrupted streams as well as good ones. Finally, the keyed byte output should equal the slot vector laid out little-endian and stay within the bound.